Several source and test files have lines that run past the project's column limit. These include a test helper that calls file_select_sized, the file selector's drawing and key handling, settings writing, and config menu tests. Long lines are hard to read and review side by side. They should be wrapped to fit the limit, with behaviour left unchanged.

The test fixture helper fills a buffer of size plus 8 with 'G' and copies the typed text in. It calls file_select_sized with start, the buffer, size, pattern and flags. It then checks that the eight guard bytes past size are still 'G' and returns the result with the string clipped by strnlen. Two of those lines are too long: the assignment of the result and the one-line guard loop. Behaviour is fine, so only the formatting changes.

I wrap the assignment after the equals sign. I put the loop body on its own indented line rather than adding braces, so the statement stays the same. The guard check, the "written past the buffer" message and the return value stay exactly the same. The same wrapping applies in the other files. Where a split would make a line hard to read, I use a named local instead, such as the column name in draw_column or longest in write_settings. The existing tests should still pass unchanged, since no logic moves.